When a data file is missing, or the name points at a folder or a pipe, the readers still try to open an empty file name and rely on Qt refusing it, which is implicit and probably noisy. Missing data files should fail plainly, with the same error or empty result as now.

Today ReadWholeFile and ReadGifFirstFrame here, and TextFile::Read elsewhere, all build a QFile from ResolveDataFile(path) and then call open. ResolveDataFile returns an empty string when the path is not a regular file. So the missing case hands QFile an empty name, and only Qt's own refusal makes open fail. Qt probably also prints a "no file name" warning when that happens. I could add an isEmpty check at each call site, but that copies the same three lines into every reader.

Instead I'll put one helper, OpenDataFile, next to ResolveDataFile. It returns false when resolution finds nothing, and otherwise sets the file name and opens it read-only. The header then needs to include QFile. Callers keep their current behaviour: the DataError text still quotes the original path, and the GIF reader still returns a null image.

Edge cases to cover: a directory named like a data file, and a real file that cannot be opened. Both must give false. Tests should pin down that a folder in place of a data file makes ReadWholeFile throw DataError and ReadGifFirstFrame return an empty image, and that a real file is still read fully.